The arena's right-click menu and the F1 shortcut list are a single flat list of every action, in whatever order the parts of the window happened to add them. As actions pile up (pause, step, recording, setups, full screen, exit), they become hard to scan. Users want both the menu and the shortcut list sorted under clear headings such as Animation, Recording, Setups, View and Window, with stray actions under a final group. Both should show the same rows in the same order. They also want entries that cannot act right now (step while running, export with no recording, leave full screen while windowed) shown greyed. Finally, a long status message such as a file path should not overflow its overlay.

Today TFormTools::AddAction builds a QAction on the arena, gives it a window shortcut, wraps its handler in Guarded and adds it to the arena. FormSetups and FormScreens each carry their own copy of the same few lines. The arena then uses Qt::ActionsContextMenu, so the menu is just the arena's action list in insertion order. ShowShortcuts walks the same list into a flat two-column QTreeWidget with setRootIsDecorated(false). Neither the menu nor the list knows what any action belongs to, so there is nothing to group by.

I need the group to travel with the action, and the creation code to live in one place. The plan is a shared helper, AddArenaAction, in a small ui/ArenaActions unit. It takes the arena, the owner, a group name, the text, the key and the handler. It records the group on the action and does the Guarded wiring. The unit also provides ArenaActionGroup, ArenaActionKeys, ArenaActionText and a fixed ArenaActionGroups order. TFormTools::AddAction just forwards to it with "Animation", "Recording", "View" or "Window". FormSetups uses "Setups". FormScreens uses "View", and it adds a named-only Esc entry, because the full-screen view handles Esc itself.

One grouping routine, GroupedActions, should feed both the menu and the shortcut list, so they cannot drift apart. It seeds the buckets in ArenaActionGroups order plus a trailing "More", and skips separators. It puts each action in the bucket whose name matches. The search stops before the last bucket, so anything ungrouped or unknown falls into "More". Empty buckets are then dropped. The menu switches to Qt::CustomContextMenu, with ArenaMenu building a QMenu that has a section per group. I could try to keep ActionsContextMenu and insert separators, but sections cannot be ordered that way across owners. A fresh menu per request is simpler, and tests can call it directly. The exec call goes through Guarded like every other handler.

Enabled state: ActionStep starts disabled and follows SetPaused. Export is trickier. If I disable it outright, Ctrl+E would do nothing silently, when it should explain that there is nothing to export. So ArenaMenu disables it only while the menu lives, based on ExportRunning() and whether RecordingFile() exists. It re-enables it when the menu object is destroyed, which is why the menu is a unique_ptr. The shortcut list becomes a tree: one bold heading per group with its actions as children. Root decoration stays on, the tree is expanded, and the dialog is taller.

The status overlay draws StatusText directly and can overflow with long paths. A ShownStatus helper elides in the middle to the overlay width minus OverlayPadding on each side, so a path keeps its start and its file name. PaintOverlays draws that string instead.

Tests should build the menu and list every non-separator row as "group: keys = text". They should check that the rows match the arena's action count and the exact expected order, including an extra action added without a group landing under "More". The F1 list should give the same rows. I also want checks that Step is disabled while running and enabled when paused, that Export is greyed with no recording and re-enabled once the menu is gone, that Leave full screen follows the full-screen state, and that long status text is elided in the middle.